Reading a table file still leans on the handle's shared file pointer: the lookup index loader and the table reader seek before reading and assume the pointer stays put between reads. Each read should name its own offset and leave the pointer untouched, so no reader depends on an earlier seek.

Today `KeepLookupIndex` turns the directory counts into running offsets and allocates the body block. In the same expression it seeks the file to `TableHeaderBytes()`, probably so that a later sequential read starts just past the header. `ReadTableThrough` works the same way: it seeks to `ArenaOffset` after reading the marks and then calls `ReadFully` piece by piece from wherever the pointer sits. Because `ReadFileAt` itself seeks, every positioned read also moves the pointer, so the order of calls matters.

I am making `ReadFileAt` issue `ReadFile` with an OVERLAPPED offset, in pieces of at most 1 << 30 bytes. It fails on an error or a zero-byte read, and the pointer never moves. The table reader then passes explicit offsets for the arena and the tail, which makes its seek pointless. The seek here becomes dead as well, and `TableHeaderBytes` loses its only caller, so it goes. I still need to check that every read further down in `KeepLookupIndex` uses an explicit offset rather than `ReadFully`. The offset argument stays a DWORD.

The POSIX shim must honour OVERLAPPED through `pread`/`pwrite`, set `InternalHigh`, and still count injected faults. A test should pin down that a read or write at an offset leaves the pointer where it was, that a short faulted read returns the bytes it did get, and that lookup indexes still load.